Chart texts can spill outside the picture. The axis labels, the reference values and the fitted equation are drawn at fixed logical positions. When the window or a saved image is small, they run past the edges or overlap. A chart should keep all of its text inside its area. A picture that is too small for its text should be drawn as the smallest chart that fits the text, then shrunk, with lines still one pixel wide.

Right now the Qt painter canvas can only draw. It sets up the pen, a white brush and no antialiasing, and TextOut fills a white box before drawing the text. Nothing lets a chart ask how big a text will be, and nothing lets it scale the whole drawing. The canvas interface needs two more capabilities. One measures a text's width and a line's height in device pixels, using QFontMetricsF on the painter's font and device, rounded up with std::ceil so the measured box is never smaller than the one that is filled. The other sets a zoom that scales positions, text and circles. For the zoom I save the painter's transform at construction as the base. Each zoom then replaces the transform with that base scaled by the factor, rather than piling scales on top of each other. The pen is cosmetic, so lines keep their one-pixel width.

Every Canvas subclass has to implement these. The test canvases can return 0, which means only a text's position decides whether it lies inside an area. The recording canvas should log each zoom in thousandths, so a test can pin down the zoom a small picture gets and check that, at 1, nothing changes.